When a worksheet range comes into the add-in, every cell of it is turned into a CellValue before any converter reads it. Each such cell costs memory and time, so large numeric ranges are slow to pass in, even though most converters only want the doubles. Going the other way, returning a table to Excel walks every cell as a CellValue too, including tables that are all numbers. Passing ranges in and out should not build per-cell objects when only numbers are involved. Converter results must stay the same: numbers, texts, booleans, errors and blanks as they are now.

Today XlfOper::AsCellMatrix handles an xltypeMulti argument by allocating a CellMatrix of the full size and filling it with cell_from_element for every element. That helper turns numbers and ints into doubles, copies strings into std::u16string, and maps booleans, errors and nil or missing to their CellValue forms. A reference is coerced through xlCoerce into a multi, converted the same way, and then freed. A single value becomes a 1 by 1 table. FromCellMatrix does the reverse: it reads table(i, j) as a CellValue for every cell, once to size the text block and again to write each XLOPER12. For a numeric range, almost all of this work produces objects that are read once for their double and thrown away.

The cause is that CellMatrix can only hold made cells. I am giving it a second form that views an Excel array in place, CellMatrix::FromExcelArray, with NumberAt reading a number straight from the element, CellAt copying out any cell, and CellsIfMade and NumbersIfBlock showing which storage is behind it. A multi argument's array stays valid for the whole call, so the view can read it in place and cell_from_element moves out of this file. The single-value case can view value_ as a 1 by 1 array the same way. A reference is different. Its values come from xlCoerce and are released by free_excel_value before the function returns, so I take the view and copy-construct a CellMatrix from it before freeing. That copy has to own its cells, which is the point to check in the CellMatrix copy constructor.

Another option is to keep making cells and only speed up cell_from_element. That leaves the allocation and the 40-byte-per-cell cost in place, so it does not remove the problem. Letting converters take XLOPER12 directly would pull Excel types into every converter. The view keeps the CellMatrix interface, and callers that want numbers move from operator() to NumberAt and CellAt. So the table readers, the cell_line helpers in the vector converters, header detection and is_numeric_column all need updating at the same time, because operator() returning a reference would force the cells to be made.

In FromCellMatrix, a matrix backed by a block of numbers skips the text-sizing pass entirely and copies each row of doubles straight into xltypeNum elements. Otherwise each cell first tries NumberAt. Only when that fails do I look at the cell, through the made cells if CellsIfMade returns them, or through a scratch copy from CellAt. The scratch is held by reference only until the next call, and each use finishes before then. Rows beyond table_rows and columns beyond table_columns still get the shared empty text, as before.

There are edge cases to keep. A text Excel passes in uses its first unit as the length and must read the same as the old copy did. xltypeInt must still read as a double. Nil and missing must stay blank, and a boolean must still fall back through cell_to_double for numeric readers. An array with no rows or columns, or a null lparray, still returns CellMatrix(1, 1). The text block must be sized with the same test that later writes texts, which is why both passes go through NumberAt and then IsText.

A test should build an XLOPER12 array by hand with texts, an int, numbers, a boolean and a nil. It should run the table, column, named-vector and matrix converters over the view, check the same values, masks and missing counts the made form gives, and check the failure message for a non-number cell. It should also assert that CellsIfMade stays null afterward, so that no cells were ever made.